The main window keeps an `Ogat` data control that is now dead weight. The prayer coordinates no longer have to go through it, and it was only bound to hidden boxes that have no other use. The window should drop it. The backup test still expects `Ogat` to be reopened after a restore, so the test has to match the window that actually remains.

In `RestoreBringsBackTheDataAndReopensEverything`, after a restore the test walks through `main->Setting`, `Users`, `Reminder`, `Ogat` and `Monasebat`. For each one it checks that the recordset is open and that it points at the database opened from its connection string. The main window is losing its `Ogat` control, together with the hidden `T4` and `T5` boxes that were bound to it. The city page is also losing `Ogat1`, and the prayer place probably moves into its own unit. Once `Ogat` is gone from `frm_Main`, the test would no longer compile.

So I take `Ogat` out of that list and leave the other four controls exactly as they are. I don't replace it with a check on the new prayer-place code. What this test asserts is that the data controls reopen after a restore, and that assertion stays the same. The platform data headers are also being split into `storage` and `widgets` folders, so the test's includes have to follow: `connection_text.h` and `database.h` move under `storage`, and `data_control.h` and `data_combo.h` move under `widgets`. Any other tests that still name `main->Ogat` or the old header paths need a look as well.